Salience evaluation is a hot path: activations by the million ask each rule for its salience, and nearly all saliences are plain integers. Even so, every query pays a full out-of-line call. The integer case should be cheap while evaluated saliences keep working exactly as now.

Today TRule::EvaluateSalience lives out of line. It first checks whether fSalienceValue is absent or an integer. If absent, it returns fSalience. If an integer, it stores RawInteger into fSalience and returns it. Only otherwise does it build a child of the root context and evaluate. The common path is trivial, but it still costs a call into the other translation unit. I will split the function. The integer and absent checks go inline in the header. The context-creating evaluation moves to a private out-of-line EvaluateSalienceValue, which keeps the !fEngine fallback to fSalience.

I keep the semantics identical. With no value, fSalience comes back untouched. With an integer value, fSalience is refreshed from RawInteger. Only non-integer values reach the engine path. I do not simply inline the whole thing, because the evaluation pulls in context machinery the header shouldn't need. Tests should cover all four cases: no value set, an integer value, an expression value with an engine, and an expression value without an engine. Each should return, and store, the same salience as before.